The keyboard pre-processing struct is called MSG, the same name as the Windows type, even though it only holds a key message (focus id, message, virtual key). The name misleads readers and can clash with the real Win32 header. Rename it throughout so it says what it is.

The shim header defines a struct MSG that carries focusId, message (WM_KEYDOWN or WM_SYSKEYDOWN) and wParam, the virtual-key code. Its comment already calls it a key message as the keyboard pre-processing sees it. Sharing the Win32 name suggests it is the full window message, and any code that also sees the real windows.h would probably get a redefinition. I am choosing a plain rename to KeyMessage over a namespace or a typedef alias, because an alias would keep the misleading name in use and a namespace would not change how it reads at call sites.

The virtual CDialogEx::PreTranslateMessage and HandleDialogKey take this type, so every override must change with them in the same step: Filter, CSerialPortDlg, and the test's RecordingDialog, including its preTranslate std::function and its keys vector. If one is missed, `override` fails to compile, which makes the compiler a reliable check. Behaviour does not change. The existing tests that build a KeyMessage by aggregate initialisation, or that rewrite msg.message in place, should still pass as they are.